The loop filter is designed on a wavenumber range that ends at the fixed 5000 cutoff. A time-domain engine's grid now runs to a higher last wavenumber, so the loop design disagrees with the grid. The coincident circle's product row then lacks the decade it needs beyond 5000. The loop design should use the same range as the engine's grid for its settings.

Today setupOutlineFilter first checks that engine.Wavenumbers has WavenumberCount(engine.Settings) entries. It then calls engine.DesignLoop with the range WavenumberFirst to WavenumberLast, and WavenumberLast is the constant 5000. The count already depends on the settings, but the top of the range does not. A time-domain engine builds its grid with LastWavenumber(engine.Settings), which probably returns TimeDomainWavenumberLast, 5e4, so the weights DesignLoop returns belong to a different set of wavenumbers than the grid they are applied on. The size check cannot catch this, because both grids have n points.

The fix is to pass LastWavenumber(engine.Settings) instead of the constant, the same call the Hankel design and the fallback LogGrid use. That keeps a single source for the range. A local copy of the time-versus-frequency choice would only drift. A frequency-domain engine should still end at 5000, though LastWavenumber needs a look to confirm this. A test should check that the loop design's abscissas equal engine.Wavenumbers in both domains. It should also check that a coincident circle in the time domain matches a direct evaluation at early gates.